Pixel loops in the demosaic code reach planes through several separate row helpers: the plane view over a pixel buffer, a 16-bit row struct, a float row table and a source view that carries a column step. Each one indexes differently. Each uses different integer types for width and height, and only some check indices in debug builds. The plane view cannot describe planes whose columns are not contiguous. It also cannot pass a writable view where a read-only one is expected. I want one plane view that every loop reads and writes through, with bounds assertions in debug builds and plain row indexing in release.

Today dng_plane_view holds a data pointer, unsigned 32-bit width and height, and a signed 64-bit stride. Row(r) asserts r < fHeight and returns fData + r * stride. operator() asserts the column and then goes through Row. Columns are always assumed contiguous. Next to it the library keeps its own helpers. Plane16Rows is a bare struct with base, rowStep, height and width and no checks. FloatRows owns a zeroed float array. The mosaic fill takes a ConstPlane16View whose colStep callers test by hand before indexing src[c * colStep]. The duplication is the problem. Each helper has its own idea of bounds, and the int-versus-uint32 mismatch pushes casts into every loop that compares against a signed row counter.

The fix is to make dng_plane_view general enough to replace the others. It needs a column step, so a strided source such as the one FillBands handles can be described by the same type. Width and height become int32, matching the signed loop variables that demosaic code uses everywhere, e.g. int h = s.Height(). Negative sizes given to the constructor clamp to zero, as FloatRows::Resize did for its own sizes, so an empty or degenerate area gives an empty view rather than a huge unsigned one. The step from one row to the next gets its own field name next to the column step. Stride() keeps its meaning so existing callers still compile.

I could have extended the library's ConstPlane16View and Plane16Rows instead. But they are 16-bit only and have no debug checks, and the SDK view is already what PlaneView and ConstPlaneView hand out. A single template over T covers uint16_t, float and the const variants. So FloatRows can become an alias of an owning plane type, and VngFloatRows can take a dng_plane_view<const T> rather than an arbitrary Rows class. For that to work without awkward construction at call sites, a view of T needs to turn into a view of const T implicitly. I add a converting constructor restricted by enable_if to the case where const U is T and U is not already T, so it never competes with the copy constructor. That also needs a Data() accessor and a ColStep() accessor.

On edge cases, Row(r) is now valid only when the column step is 1, and it asserts that. A strided view must be indexed with operator(), which computes r * rowStep + c * colStep in 64-bit so large planes do not overflow. Both accessors assert r >= 0 as well as the upper bound, since the indices are now signed. PlaneView and ConstPlaneView cast fArea.W() and H() to int32. Those come from the buffer's area, and areas wide enough to overflow int32 are probably rejected earlier, which is worth a look.

Callers have to move with this. DNGNegativeBase drops Plane16Rows and FloatRows and uses the view's Height()/Width(). FillBands branches on ColStep() and uses Row or operator(). The removed CFA tests in that class are a separate cleanup riding alongside.

A test should pin down several things. A writable view converts to a const one with identical data, sizes and steps. Negative width or height yields an empty view. operator() on a view with colStep 2 reads every other sample. Debug builds assert on out-of-range or negative indices, and on Row for a strided view.